The dialogs and windows fetch their UI text by passing raw numeric resource IDs such as 27102 or 25792 to resString. Nobody can tell from the call site which caption, button label or confirmation prompt is meant. A mistyped number still compiles and quietly shows the wrong string. Every call site should name the text it wants, so reviews and later edits can be checked by reading. The text users see should not change.

Today TestEditDialog builds its window title, its Save, Cancel and Delete buttons, and the delete confirmation in cmdLoeschen from bare integers passed to resString. The same pattern runs through MasterDataEntryDialog, MasterListWindow, NewTestsWindow and SynchronisationDialog. The problem is readability and robustness. A literal like 27106 says nothing about the prompt it stands for, and nothing stops someone from passing a neighbouring number. I want named identifiers in a TextId enumeration, and resString should take that type, so call sites read as EditTestTitle, EditTestSave, EditTestCancel, EditTestDelete and AskDeleteTest. I prefer this to local constants per file, because the same IDs get shared across windows and one central list keeps them unique. Expressions like the ternary in setSearchButton now pick between two TextId values instead of two ints.

Each enumerator has to map to exactly the number it replaces, so the lookup still hits the same resource entry. That mapping is the edge case worth guarding. The enum, and probably the resString signature, live elsewhere and still need a look to confirm that every former literal has a matching name and that no int overload remains for stray callers. A test should pin a few enumerators to their resource strings, for example that the EditTestTitle lookup returns the same text as the old numeric lookup. That would catch any transcription slip.